Several rough edges show up around camcorder cards and missing pictures. The "clips without a picture" bar appears before the pictures kept beside clips have been read, so it overcounts. When the card holding the open folder is pulled, nothing explains why the clips stop playing, and its pictures are queued uselessly. The card bar can keep offering a card that is already open again. The window title never names the open folder, and longer status texts get cut off. The wanted outcome is that each of these tells the user the truth.

Today OfferMissingPictures offers the bar as soon as a folder is shown with generation off. It uses CountClipsWithoutPicture, but at that moment the document is still reading the thumbnails kept beside the clips, or made by a file manager. Those clips still count as having no picture, so the bar's number is too high. I gate the offer on the document's pending count reaching zero. I also re-run it from UpdateStatusText when remaining hits zero, since that is the moment the pending work is known to be done. I should check that GetPendingCount covers the reading of kept pictures and not only generation. UpdateStatusText can fire before the bars exist, so that call needs a null check on picturesBar_ and view_. While work is pending I leave the bar as it is rather than withdrawing it, so it does not flicker.

For a pulled card, MountRemoved now only withdraws the card bar and calls view_->VolumeRemoved. I want the view to report whether the removed volume held the open folder, so VolumeRemoved returns a bool. When it does, the card bar gets a notice that the card was removed and its clips cannot be played until it is back. The pictures bar is withdrawn because nothing can be made on a card that is gone. MakeMissingPictures still turns the setting on, but it skips QueueMissingThumbnails while OpenedFolderPulled is true. The pictures are then made when the card returns and the folder is shown again. The view needs OpenedFolderPulled and the bool return, and CCardBar needs a TellRemoved that presents a notice rather than an offer.

In MountAdded, VolumeReturned already reopens the folder, but any notice or offer for that root stays up. So I withdraw the card bar for that root. I also keep a set of mounted card roots, cards_, updated on add, on return and on remove. It is inserted only for roots that hold a clip tree or that return the open folder. The view gets a query over it, probably for the empty-grid hint, so it can mention the cards now present. A callback returning a copied vector keeps the view from depending on the frame's set.

The status pane is fixed at 300 pixels, which is too narrow for the pulled-card message. UpdateStatusText picks PulledCardText over StatusText when the open folder is pulled. It sizes pane 1 to that text's extent plus 16, with 300 as the minimum. To avoid relaying out the bar on every progress tick, the helper returns early when pane 1 already has the wanted width. The indicator panes keep their widths from kIndicatorTexts as before. CreateStatusPanes uses the same helper with the idle text.

OnFolderShown sets the title to the folder's display name, then " - ", then the app title. With no folder open it shows the app title alone. I also swap the import tool's icon to wxART_FILE_SAVE, since a down arrow reads as navigation.

A test should open a folder with generation off, where two clips have thumbnail files beside them, one has a shared thumbnail and one has nothing. It should check that all three colours reach the grid, that the bar says "1 clip has no picture", and that the setting stays off with no file made for the fourth clip. Further tests should pull the open card to check the removal notice, the widened pulled status text and the withdrawn pictures bar. Reinserting the card should then remove the card-bar notice.